Callers of unmask cannot tell whether any tokens were restored: they only get the rebuilt string back. The Python binding probably wants that count, for example to return the caller's own str when nothing was replaced, as mask now does when nothing was applied.

Today unmask scans for the map's opening marker (built from `map.prefix`) and parses each token number. It rejects any number at or beyond `map.entries.size()` and appends the matching `original` to a freshly reserved output. It returns only the text. To learn whether anything changed, a caller would have to compare the output with the input. That is a second full pass, and it gives the wrong answer when an original happens to equal its own token. Counting inside the loop, where each replacement happens, costs nothing.

I am adding an optional `std::size_t* replaced` parameter. It defaults to nullptr in the header, so existing callers still compile unchanged. It is reset to 0 up front and incremented once per appended original. On an error return the value is only partial, so callers should read it only on success. `fn_unmask` in the binding probably needs to pass it, and that still needs a look. Tests should check the following: the count is 0 for text with no tokens, it equals the number of tokens when there are several (including repeats of one token), and passing nullptr behaves as before.